Two problems in the document store. First, a write's preconditions are judged before the access rules run. A caller who may not write a document therefore gets "not found", "already exists" or "transaction conflict" depending on the document's state, when they should get the same permission-denied answer whether or not it exists.

Second, the documents database file is created with whatever mode the process umask allows. It should be readable and writable by its owner only, and so should SQLite's journals beside it. An existing file with looser permissions should be tightened too.

Today `Store::apply` reads `before` for each write and then runs the precondition checks in order. A `must_exist` of true with no document returns kNotFound. A `must_exist` of false with a document returns kAlreadyExists. A mismatched `update_time_us` returns kAborted. An update of a missing document returns kNotFound. Only after all of these does it build `after` and call `p.check`. The outcome of a write therefore depends on document state before access is considered, and a refused caller can tell whether a path exists or has changed.

My fix is to stop returning early. I compute the precondition result into a local `Status pre`, chained with else-if so only the first failure is kept. The update-on-missing case is folded in only when `pre` is still ok. After that I build `after`, run `p.check`, and return its refusal first. Only when the check passes do I return `pre`. I considered simply moving the check above the preconditions, but the check needs `after`, and building `after` does not depend on the preconditions holding, so deferring the return is the smaller change. Verify writes never reached the check before and still do not: they return `pre` if it failed and otherwise continue as before.

One edge needs care. A create (`must_exist` false) that meets an existing document used to fail before any rule saw it. Now the rules run first, and passing them the real `before` would make the rules judge an update the caller never asked for. So I introduce `checked_before`, which is null for a create and otherwise points at `before`. That pointer goes to `p.check`, and it also serves as the base fields for merge or transform writes. In that case the write is then refused with kAlreadyExists if the rules allow it. `before` itself is still used for index keys further down. Deleting a missing document still reaches the `!before && !after` continue as long as `pre` is ok.

For the file mode, SQLite creates the database using the umask, and its journals copy the main file's mode. So before `sqlite3_open_v2` I open `file_` with O_CREAT and mode 0600, then `fchmod` it to 0600. The fchmod covers a file that already existed with wider bits, which O_CREAT's mode would not touch. O_CLOEXEC keeps the descriptor from leaking into children. A failure here is ignored on purpose so that opening proceeds as it did before. The same block goes into the account store and the file store, each of which opens its own SQLite file. The role-ledger file the rules registration now opens probably wants the same treatment, and I still need to check its open path.

This needs `fcntl.h`, `sys/stat.h` and `unistd.h` in this file. Existing callers that rely on kNotFound, kAlreadyExists or kAborted from writes the rules deny will now see the rules' refusal instead. I should look at any tests or server code that assert those codes for unauthorized callers.

Tests should pin down several cases. A denied caller writing to a missing document with `must_exist` set gets the same code as a denied write to an existing one. A denied create on an existing path likewise does not report kAlreadyExists. A denied write with a stale `update_time_us` does not report kAborted. An allowed caller still receives kNotFound, kAlreadyExists and kAborted exactly as before. For the mode change, under umask 022 a freshly opened store's file is 0600, and a pre-existing 0644 file is 0600 after `Store::open`.